The video encoder setup has grown long. The code that gives MPEG output standard-compliant, fixed-length closed GOPs sits inline in the middle of the encoder-opening routine, next to the aspect ratio, DVD rate limits and FourCC handling. That makes the routine hard to read. It also makes the GOP rules hard to review or change without touching everything else. I want the GOP configuration to be a self-contained step with its own failure reporting. Behaviour must stay exactly the same: the same GOP lengths for PAL and NTSC, the same B-picture count, closed GOPs, no scene-change I-pictures, and the same error message when the encoder refuses.

Right now OpenEncoder handles the GOP setup in one inline block, guarded by bMpeg. It sets gop_size to PAL_GOP_LENGTH or NTSC_GOP_LENGTH depending on IsPalRate(m_settings.frameRate), and max_b_frames to MPEG_B_FRAMES. It turns on AV_CODEC_FLAG_CLOSED_GOP. It then disables scene-change detection through av_opt_set_int on "sc_threshold" with AV_OPT_SEARCH_CHILDREN. If that call returns a negative result, it fills strReason with "the encoder refuses fixed GOPs: " followed by AvErrorText and returns false. The block works. The problem is only that it is one of several unrelated concerns packed into the same function.

There is already a pattern for this: UseBestQuality is a const member that takes the AVCodecContext and a reason string and returns bool. I'll follow it with a sibling member that holds the GOP logic and its comments verbatim. OpenEncoder then only needs one guarded call that returns false on failure. I'll keep the bMpeg check at the call site, not inside the helper, so the helper always means "apply standard GOPs" and the caller decides when that applies. That mirrors how the DVD rate block right below is also gated by bMpeg. Making it const is fine because it only reads m_settings and writes to the encoder context passed in.

For edge cases, the order must stay the same. The GOP settings still come after the aspect-ratio reduction and before the DVD rate limits and codec_tag. The early return on failure has to leave strReason set exactly as before. Since the flag is OR-ed in, any flags set earlier are kept. The header needs a declaration next to UseBestQuality. I should check whether the class lists its private helpers in a particular order there.

Tests should pin down that behaviour is unchanged. For an MPEG output at a PAL rate and at an NTSC rate, the opened encoder should report the matching GOP length, MPEG_B_FRAMES, the closed-GOP flag and a scene-change threshold equal to NO_SCENE_CHANGE_DETECTION. Non-MPEG outputs should not have these values forced. If there is a way to make the option set fail, the failure should produce the same reason text and stop the open.